The test and platform sources are formatted by hand and the style drifts between files. Some long lines wrap at a narrow width while others run wide, if/else pairs sit on one line in some places and not in others, small structs and initializer tables are laid out differently in each file, and the includes in the offscreen tests are not in a consistent order. Running the project formatter today would rewrite many lines, so any later change carries unrelated reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

This test file works, but its layout does not match what the formatter produces. The include block puts the system and C++ headers in an arbitrary order, with `<sys/stat.h>` after `<fstream>` and `<thread>` before it. The `frames[]` table in `InputScriptFollowsPresentedFrames` runs past the limit on a single line. The `messageLog()` expectation is wrapped even though it fits on one line. In `WindowModeInitFailsCleanly`, two if/else pairs that set or unset `SDL_VIDEODRIVER` put each branch on the same line as its condition.

The cause is simply that the file was formatted by hand. The fix is to run the formatter across the sources and accept its output as it is, rather than hand-pick a style for each file. That is the only way a later formatter run leaves the file unchanged. It also means accepting some results that look odd. Concatenated string literals in the UTF-16 tests get split one piece per line, and initializer tables get packed or exploded depending on how they fit the column limit. I won't fight those with per-line exclusions, because that would undo the point of the exercise.

The same pass touches the other sources too. These include the role-binding and named-input tables, the pipe-overlay, FPS and volume test cases, the `formatInputScript` loop, and the SDL window and event code, which gets re-wrapped to the wider limit. Tables like `bindings` and `namedInputs` keep their entries in the same order. The change must stay purely lexical, so I need to be careful in two places. Splitting `"a\xEF\xBF\xBD" "b"` across lines must keep the literal concatenation intact, so the hex escape still ends before the `b`. The wrapped `bool altEnter` condition must keep the same operators and grouping.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified, and that is the check that nothing beyond whitespace and include order moved. The include reordering deserves a moment's thought. `<sys/stat.h>`, `<chrono>`, `<thread>` and the rest are independent system headers, so their order should not matter, but a clean build confirms it. A formatter dry-run reporting no changes afterwards would pin the result down going forward.